The form treats the word-length and signed-mode dropdown positions as if they were the model's own values. It passes raw combo-box indices into the model and feeds model values straight back as indices. Reordering or extending a dropdown would silently set the wrong mode, and the compiler would not catch it. The model's settings and the dropdown positions should stay distinct and map explicitly in both directions.

At the moment FormCreate sets WordLength32 and Unsigned and passes Model.DataWordLength() and Model.SignedMode() directly to setCurrentIndex. Combo_DatawordLengthChange reads currentIndex() into a plain int and hands it to BitBoxTransition. Combo_SignedChange passes currentIndex() straight to ChangeSignedMode. All of this works only because the enum values are plain integers that happen to equal the item order in each list. I want DataWordLength and SignedMode to become scoped enums (DataWordLength::Bits32, SignedMode::Unsigned) so that nothing converts to or from an int implicitly. The form then goes through a small pair of helpers: ItemIndex to go from a choice to its combo position, and ChoiceAt<T> to go back. A static_cast at each call site would be the obvious shortcut, but it keeps the hidden assumption that enum order equals list order. Keeping the mapping in one place means a reordered list needs one edit.

The model's setters and getters, BitBoxTransition and ChangeSignedMode all have to accept the scoped types, and that probably affects other files. One edge case needs a decision: currentIndex() can be -1 or out of range, and ChoiceAt should handle that deliberately. Tests should check that ItemIndex and ChoiceAt round-trip for every value and that the initial dropdown selections still show 32-bit and unsigned.